Shift-JIS and CP932 helpers (lead-byte tests, code-page decoding, ASCII case folding and case-insensitive comparison) are defined over and over across the document, WRD, core and shell code. Each copy can drift from the others. The project wants one shared definition that every module uses.

In the document line-breaking code, `lineEnd` walks the text and checks each byte with a local `isLeadByte` from the document header. That helper treats 0x81–0x9F and 0xE0–0xFC as lead bytes. When a double-byte character would land in the last column and something already stands before it, the line breaks so the character moves whole to the next line. The WRD module has its own `isShiftJisLead` in a separate shift_jis header, and core uses byte_text. The shell decodes CP932 through the WRD decoder. So the same idea lives in several places.

Here I drop the local predicate, include the shared platform text header, and bring in `isShiftJisLead` with a using-declaration so the call site stays short. The line-break rules and `pairLength` stay the same. Other modules have to move over too. The old ShiftJis unit tests also need a new home against the platform header. A test should confirm that 0x81 and 0xFC count as lead bytes and 0xA0 and 0xDF do not. It should also confirm that a double-byte character near the right margin still wraps whole.